In the repair-disk screen, a volume rescan, which any mount anywhere on the system triggers, does not keep the user's chosen volume selected when that volume is not the first row. The rescan should leave the same volume selected, with the matching row index and actions still available, so the user's choice is not silently switched.

Every mount, including one the screen makes itself, starts a rescan through getallVolumes, which ends by emitting volumesReloaded. After the reload, selectVolume and selectIndex should still point at the volume the user picked. It looks like the selection is probably reset to the first row, or kept by row number instead of by volumePath, when the list is rebuilt. So after a reload I will match the selection back up by volumePath and set the index from where that volume now sits. Keeping just the old index is not enough, because row order can change between scans.

The existing test already has two volumes, e and f, so the check should pick whichever of them has the higher row and select it. That makes the "not the first row" case certain. The test then starts a rescan whenever none is in progress (isScanV) and waits on a QSignalSpy for volumesReloaded. After that it asserts that selectVolume's volumePath and selectIndex match that volume and that the format button is still visible. Finally it selects e again so the rest of the test behaves as before.